The minimal baseline window, which is the yardstick for the program's cost at rest, does less than the program does. Its 1 s timer only bumps a counter, while the program repaints a clock in its status line every second. The idle comparison therefore flatters the baseline. The baseline should do the same per-second visible work, so that the comparison is fair.

Right now the baseline's QTimer fires every 1000 ms and increments a local `ticks` integer through a lambda that captures it by reference. Nothing changes on screen, so there is no relayout and no repaint. The real program's status line shows the time, so each tick there costs a text update and a paint. Measured idle processor time per minute then compares unequal work. I want the timer to set the current time on a QLabel, formatted "hh:mm:ss", so the label's text really changes every second and Qt has to repaint it.

I'll put the label in `chatLayout` so it is visible in the tab that is probably shown first. A hidden label would not paint and would defeat the point. The lambda only needs the label pointer, and the widget that holds the layout owns the label. The `ticks` variable goes away. The window size and the rest of the widgets stay as they are. The baseline's idle figure should rise a little and still stay below the program's.